When a math-parse object is built in compiled mode, it keeps its own terminated copy of the formula text, and the compile step makes and caches further copies of the same text. Those extra per-object and per-cache copies waste memory and work. The formula text should be held once, shared with the compiled program, and formula() should keep returning the same text.

Right now storeFormula always builds m_formula (the text plus formula::kEndMarker). In Reading::Compiled mode it then calls CompiledFormula::compile. That function builds its own terminated string for the parser, and its thread_local cache keeps yet another copy of the text in each Kept slot. So the same formula is stored up to three times. I'll make the Program own the terminated text. The Compiler builds that text and hands the parser the pointer from compiler.text(). The cache then holds only shared_ptr<const Program> and matches on argumentCount, on size plus one, and on the bytes, since the stored text carries the marker.

CompiledFormula gains text(), which strips the marker. In compiled mode storeFormula returns early and never fills m_formula, so formula() has to use m_compiled->text() whenever m_compiled is set. Otherwise it would take substr of an empty string with size minus one. Tests should check that formula() gives back the exact input in both reading modes, including the empty formula. They should also check that a cache hit needs both the text and the argument count to match.